When the print dialog picks a different printer, the printer set-up quietly re-reads that printer only when a job begins. Resolutions and page sizes worked out beforehand can then disagree with the pages the job actually draws on, and nothing can find out what a job would print on without starting one. Callers should decide when a newly chosen printer is learnt, and should be able to ask what a job's pages would be. The test double must behave the same way so that tests can catch this mismatch.

Today QtPrinterSetup::beginJob calls settle() before it starts, because the dialog may have chosen another printer. So the desktop set-up learns the new printer's resolutions only at that moment. Anything computed earlier, such as the state that printerSetHighestResolution fills in (rezX, paperWthPix), can be stale. The fake is worse: it has no notion of another printer being chosen at all. Its beginJob just builds an ImageGraphics from Width(), Height() and HorizontalResolution(), so a test cannot show the gap between what the set-up reports and what a job prints on.

I'll add two pure virtuals to PrinterSetup. One is readChosenPrinter, which re-reads the chosen printer and applies the limits. The other is jobPage, which returns the resolution and printable size a job begun now would get. The desktop set-up moves settle() out of beginJob into readChosenPrinter, and its jobPage reports the QPrinter's own resolution and size. Probably the callers that show the print dialog need to call readChosenPrinter afterwards; I still need to look at them. Keeping the re-read hidden inside beginJob would leave the mismatch in place.

In the fake, choosePrinter stores a pending printer. jobPage already reflects it, resolved against the accepted lists and the maxH/maxV limits. The reported offered resolutions change only when readChosenPrinter runs, which also counts calls in printerReads. A printsAtResolution override models a printer whose pages ignore its set-up. I'll factor the margin arithmetic into pageAt so that Width, Height and jobPage all share it. The test should check that before the read rezX stays at 300 while jobPage is already at 200, and that after the read both agree. On the PDF set-up, it should check that a resolution of 1200 left on the QPrinter is brought back to 300 by readChosenPrinter.